Two trailing comments in the cube-record tests, on the `fixture.counts` assignment in `ThreeCubes` and on the loop over records, sit two spaces after the code instead of one. That is out of line with the formatting the rest of the project is meant to follow. The spacing should match the house style so the formatter check and later diffs stay quiet.

In the cube-record tests, the comment on the `fixture.counts = {1, 1, 3, 1, 1, 1}` line in `ThreeCubes` is separated from the code by two spaces. So is the comment on the `for (int r = 0; r < 3; ++r)` loop in `ReadsEachRecordsFootprintFromTheCubeSection`. The project's convention is probably a single space before a trailing `//`, likely set in the formatter config, so these two lines stand out and would be flagged or rewritten on the next format pass.

The fix is purely whitespace. I drop one space before each comment and leave the code and comment text as they are. The fixture counts, the expected box values, and the `ASSERT_EQ(boxes.size(), 3u)` check are untouched, so behaviour can't shift. I could reformat the whole file with the tool, but touching only these lines keeps the change minimal. Other files in the same suite probably share the two-space habit and are worth a look. No new test is needed. The existing tests should simply still pass.